A quick tap, where a key or mouse button goes down and up between two frames, currently registers the press and the release in the same frame and never shows as held. Code that checks whether a key is held therefore misses such taps entirely. A tap should read as held in the frame of its press and as released in the next frame.

Right now `Handle` sets `wentDown` or `wentUp` and overwrites `held` for every key and mouse button event. When both a down and an up arrive before one frame is processed, that frame sees `wentDown` and `wentUp` both true and `held` false. Polling for held state never catches the tap. The fix is to defer the release. If an up arrives for a code whose `wentDown` is already set this frame, I only remember it in a new per-key array. `BeginFrame` then turns that remembered release into `wentUp`, clears `held`, and resets the flag. A new down for the same code cancels the pending release.

Keys and buttons share this path, so I put it in one `Press` helper. `ReleaseAll` must also clear the pending releases, or a stale one would fire a `wentUp` later. The tests should pin down the tap sequence: in the first frame, down and held are set and up is not; in the next frame, only up is set and nothing is held. The mouse test needs an extra `RunFrame` so that a left-button press earlier in that test settles before the later mouse events.